When a data, matrix, option or ini file fails to open, the reader only learns that it failed, so the error a user sees names the file but never says why. A folder given by mistake, a missing file, a permission problem and running out of file handles all look the same. Reading a large data file also gives no sign of how far it has come. Open failures should carry the system's reason, and callers should be able to follow the reading of a file through the existing progress interface, compressed files included.

Today Open(sPath, bGzip) on the line source returns false when km_gzopen gives null or when the file system's OpenInput stream is missing or not good. Nothing else survives the failure, so each reader can only say which file it wanted. I will keep the errno of the failed open and have GetOpenError return it. I clear errno before the attempt, and the value stays EIO when the system sets none. The open through the file system refuses a folder without asking the system, so errno stays 0 in that case. When that happens I check std::filesystem::is_directory on the native path and set EISDIR. A successful open resets the value to 0. Storing an int and leaving the wording to KmSystemReason keeps the line source free of message text, and each reader still builds its own sentence, for example the data-file message.

For progress I take a pointer to KmProgressInterface that the caller owns and that may be null. I do not add a callback type, because the cohort manager and kmReadData can then pass through whatever progress object they already have. Open sets the range to 0..kProgressRange (1000) and the position to 0, and looks up the file size. If the size is unknown, as for a pipe, lFileBytes_ is -1. After each Fill I report progress. A plain file's position is lPosition_ plus the buffer size, and a gzip file uses km_gzoffset, so the share follows compressed bytes. The share is clamped to the range, and the end of the file always reports kProgressRange. An unknown size reports only the start and the end.

Tests should cover several cases. A folder should give EISDIR, a missing file ENOENT, and a good open 0. Progress on a plain file and on a gz file should rise without going backwards and finish at 1000. A null progress pointer should leave reading unchanged.